When a repaired database is written from a source that stores every value as text, columns declared with numeric types let SQLite rewrite texts such as "007" or "2.5e10" into numbers. The values must come back exactly as recovered, and the table's declared types should survive wherever possible.

The table-shape reader currently gives each column only its written name, its bare name and its declared type as a string. The writer needs two more things from it. First, it needs the affinity SQLite itself would derive from that type, so it can tell whether a text value would be converted. Second, it needs to know where in the CREATE TABLE text the name ends and the type stands. With those positions it can build a variant statement with the numeric types taken out and later restore them, or keep a type in a comment, by splicing the original text. That is better than regenerating the statement from parsed parts, which would lose constraints, quoting and spacing.

So I record nameEnd, typeBegin and typeEnd on each column. When there is no type, all three equal the name's end, which lets an insertion point still exist. AffinityOf follows SQLite's rule order: INT, then CHAR, CLOB or TEXT, then BLOB or an empty type, then REAL, FLOA or DOUB, and NUMERIC for everything else. It is case-insensitive, so "POINT" maps to Integer and "FLOATING POINT" does too. A test should check exactly those precedence cases, a blank or whitespace-only type mapping to Blob, and offsets for typed, untyped and multi-word types such as DECIMAL(10,2). The writer's probing and schema switching are separate work.